Today layout falls back only to the built-in faces and to extra fonts passed in by the caller. When a character is missing from all of those, it gets drawn in the requested face, which usually shows a missing glyph. Layout should also be able to pick up fonts installed on the system. Because that means finding and reading real font files, the work each layout call can do on them has to stay bounded.

A layout call currently holds the requested face, the parsed extra faces and a budget of drawing checks (kDrawingChecks, 4096). In fallback_for, the search walks the extra faces and, if nothing draws the character, returns the requested key. I'm adding a system-font stage after the extra faces. FontLibrary takes an optional SystemConfig, and SegmentShaper gains a shape_system path for SystemKey. That stage needs per-call state. The face search takes a CallBudget, which comes from the face index header, so LayoutCall has to include that header and own one. Shaping system faces also computes glyph extents, which can be expensive on large or hostile files, so I'm giving the call a separate cap of kSystemExtents, also 4096, shared by all system faces in the call.

I'm keeping this state on LayoutCall rather than on FontLibrary. The library is shared, and the global instance is probably used from several threads, whereas the existing drawing-check budget already lives per call. The extents counter is handed out as an int& so the shaping code can decrement it directly. Tests should check two things: a character that no built-in or extra face covers resolves to a SystemKey when a system font covers it, and once the extents budget runs out, further extents computations in that call stop.